Checking a large record table is slow and freezes the window. The first write to a big table runs the integrity check and the index counts on the window's own thread, so the program looks hung until they finish. Judging a large record file during a copy or backup is also slower than it needs to be, because its two reads of the file run one after the other. Large checks should finish sooner, and a window should be able to keep painting and show that work is going on. Small tables should be checked as quickly as they are now.

Today `RecordTable::Impl::checkFiles` runs on the caller's thread, through the table's own connection `db`. It runs `quickCheck` on "main", then `indexesCheck`, and, when a memo file is attached, `quickCheck` on "memo". `judgeRecordFile` does the same work for a file on disk. It opens one immutable, read-only connection, confirms `readsAsRecordFile`, and then runs the quick check and the index counts in sequence. For a table with years of data, both steps read the whole file, and in `checkFiles` nothing else can happen on that thread until they are done.

The check cannot move to a worker thread on `db` itself. That connection belongs to the table and may be opened without SQLite's own mutex, so a second thread must not use it. Instead I'll give the live check read-only connections of its own, built from `readOnlyUri` with the busy timeout `BusyTimeoutMs`. Those can run on any thread under SQLite's shared lock. The memo file then gets its own connection on `edtPath` rather than the attached "memo" schema. An ".edt" gets only the quick check, never index counts, which is what happens today.

The quick check and the index counts do not depend on each other. For a large file I'll run the counts on a second connection in a second thread while the first connection does the quick check. The result is the quick check's verdict unless that verdict is Sound, in which case it is the counts' verdict. If the second connection cannot open, its verdict comes from `verdictOf(rc)`. Below 16 MiB the two steps take only milliseconds, so they stay sequential on one connection, and the index counts run only when the quick check is Sound. One helper holds this logic and takes a function that opens a fresh connection, so the live path and `judgeRecordFile` share it. `judgeRecordFile` treats a name ending in ".edt" (ignoring case) as a memo file. Before, a failed open with a non-null handle relied on the `rc` test. Now the opener resets the connection whenever `rc` is not OK.

To keep the window painted, the live check runs on its own thread while the calling thread wakes at least every 20 ms and calls a waiter with `false`. After joining the worker it calls the waiter once with `true`. If there is no waiter, the work simply runs inline. The waiter is chosen in this order. An `Impl::checkTick` set by a caller that shows its own progress comes first. Otherwise the process-wide waiter registered through `setCheckWaiter` is used, and only when the combined file size reaches the threshold. Failing both, nobody is told. The `checking(path)` hook still fires once before anything runs. Everything the worker captures by reference lives until the join.

Several copy and check threads now run SQLite at once. SQLite's memory statistics sit under one process-wide mutex, and nothing reads them. I'll turn them off with `SQLITE_CONFIG_MEMSTATUS` during static initialisation, before SQLite starts. Whether a failed call there matters, and whether the copier's thread count deserves a second look, are things I'll check.

Tests should pin down several cases. A small table's first write calls no waiter. A large one calls the waiter at least once with `false` and exactly once with `true`, last. A set `checkTick` is used in place of the waiter. A large ".edb" with broken index counts but a sound quick check is still judged damaged, both live and through `recordFileSound`. A failing quick check wins over the counts. A memo file is never given an index-count check.